Several test files each carry their own identical copy of a helper that turns an exported PDF into text by running pdftotext with -layout. One end-to-end test does it inline without the helper. That inline version never looks up the executable, so a machine without poppler-utils fails there with no explanation. I want every report test to read PDFs through one shared helper that behaves the same way everywhere. That means one place to maintain it and one clear message when the tool is missing.

Right now the report export test, the batch test, the report pane test and the computed reports test each define a file-local pdfText in their anonymous namespace. Every copy does the same thing. It finds pdftotext through QStandardPaths::findExecutable and, if the lookup fails, records ADD_FAILURE pointing at scripts/setup and poppler-utils, then returns an empty string. Otherwise it runs the program with -layout, the path and "-" so the text goes to stdout, waits up to 20000 ms under EXPECT_TRUE and decodes stdout as UTF-8. The end-to-end settings test builds its own QProcess, starts the bare name "pdftotext" with no lookup, and uses ASSERT_TRUE on the wait. The copies are still identical, but whoever touches one next will probably not touch the others.

I'll move the helper into the shared test support area as QuadrelTest::pdfText, next to the project fixture, and include its header from each test. I'm keeping the existing behaviour exactly: ADD_FAILURE, empty return, EXPECT on the timeout. A failure then still lets the test's own contains() checks print the extracted text. For the end-to-end test this trades the ASSERT for the soft check and gains the missing-tool message. That seems right, because its later amount checks will fail anyway on empty text. Once its inline loop is gone, that file no longer needs QProcess. The other files still include it, and whether they still use it should be looked at separately.

While I'm in the export test, the header cell initialisers in materialsTemplate take a fourth field that the other templates already pass as {}. I'll spell it out there too so every column-header row is written the same way. I'll also brace the single-statement if around the EXPECT in the computed reports test, because the expectation macro expands to more than a plain statement.

No new test is needed. The existing PDF assertions cover it: the materials table title, the amounts, the uppercase total and 张三, plus the batch, pane and computed-amount checks. They must all pass unchanged when they run through the shared helper.